The test that checks the program finds the game's map-list section in its ini regardless of letter case says it guards against Turkish rules, where "I" and "i" are different letters. It never sets those rules, though. On an ordinary English or C locale, a locale-following comparison would also pass, so the test cannot catch the regression it describes. The test should really run under Turkish thread and C-library locales. It should also confirm those rules took hold, so a machine or Wine setup that ignores them fails loudly instead of passing quietly.

LoadAndSaveUseTheSectionTheGameReads runs a table of ini layouts. One of them is "an upper-case header", whose comment claims that under Turkish rules a locale's comparison would take "I" for a different letter than "i". The whole table runs under whatever locale the test process starts with. On a normal machine that locale folds "I" to "i" the usual way. A case-insensitive match that follows the locale would then find "botpack.ctfmaplist" under any casing, and the test would pass even if the code under test used the wrong kind of comparison. As written, the test only states the concern and never checks it.

My plan is a small RAII guard in the test's anonymous namespace. On construction it calls SetThreadLocale with the Turkish (Turkey) LCID and setlocale(LC_ALL, "Turkish_Turkey.1254"). On destruction it restores the saved thread locale and sets the C library back to "C". That covers both places a locale-aware comparison could read its rules from: Win32 calls such as CompareString and lstrcmpi, and the CRT's _stricmp and tolower. Copying the guard is deleted so the restore runs only once. I put the guard at function scope, before the loop over cases, so every case runs under Turkish rules rather than only the upper-case one. The comment on that case needs rewording to say this. The guard needs <clocale> included.

The key part is making sure the rules actually took effect. Wine 8's CompareString still treats "I" and "i" as one letter under Turkish rules, so checking comparison behaviour would be unreliable there. Its LCMapString with LCMAP_LOWERCASE | LCMAP_LINGUISTIC_CASING does follow them, giving dotless "ı" (U+0131). I add a helper that lowercases "I" through the thread locale. Before the guard I assert it returns 'i'; after the guard I assert it returns '\x131', with a message that Turkish rules are in effect. If the system refuses the LCID, the test fails instead of passing vacuously.

A few edge cases. The destructor resets the CRT to "C", not to whatever it was before. That is probably fine for a test binary that never changes the locale, but it is worth checking that no other fixture depends on a different CRT locale. The guard lives within the test body, so the fixture's TearDown runs after the locale has been restored. The upper-case header case ("[Botpack.DOMVarnock]" beside "botpack.ctfmaplist") now really fails if section matching ever becomes locale-dependent.